When the drug-profile database in the program's folder opens but lacks the table tblDrugBag, each lookup fails without a clear account. Every bag then goes out with the job file's texts, and nothing says why. Such a database should be reported the same way as one that cannot be opened: one notice per job that names the file and says the table is missing. Warnings the open gives, such as an Access copy being made again or a private copy, should also reach the job's notices once.

Right now connect() sets the connection string and calls Open(). It notes a DatabaseError through noteUnreadable, and that is all. A file that opens but has no tblDrugBag only shows up later, when query() fails on Recordset::Open. That failure is noted with the backend's bare message (for SQLite, "no such table: tblDrugBag"), which doesn't name the database file. Whatever warnings m_connection collected during the open are dropped.

My plan is to check for the table at connect time, inside the same try block as Open. A private requireProfileTable probes with drgProfileQuery on an empty code. That is the exact lookup, and no drug has that code. If the probe fails, I close the connection so the next lookup tries again, then rethrow a DatabaseError that names profileDatabasePath() and wraps the original message. To get the path I pull profileDatabasePath() out of profileConnectionString(), so both use the same file. I chose a real query over inspecting the schema because it works the same on Jet and on the SQLite copy. The comment in query()'s catch block no longer needs to mention a missing profile table.

On the first failing attempt, the open's warnings go out before the failure notice. Both are guarded by m_noted, so they appear once per job. A test should cover damaged Access table lists, a moved catalog row, and an SQLite file that has only another table. For each, the name stays as the job gave it, exactly one notice line appears, and it names the file. It should also pin the exact message text.